The same cents formatter, which prints a median distance as "12.3 cents" or "n/a" when the value is negative, is copied into more than one place that prints summaries. I want a single shared copy so the summaries cannot drift apart.

At least two source files each define their own static-looking `centsText`. They have identical bodies: negative input gives "n/a", and anything else is formatted with "%.1f cents" into a 32-byte buffer. `medianAbsoluteCents` already lives with the pitch-track code, and it returns a negative value when no hops are voiced. That makes the pitch-track code the natural owner of the formatting, because the "negative means none" rule is defined there. I will declare `centsText` in the pitch-track header next to `medianAbsoluteCents` and include `<string>` there. I will move the definition into the pitch-track source, which then needs `<cstdio>` for `snprintf`.

Next I delete both local copies. The batch display file gains an include of `PitchTrack.h`. The other caller probably reaches the header already, but I should check. I also need to make sure neither file keeps an anonymous-namespace copy that would now clash or shadow the shared one. A test should check that a negative value gives "n/a", that 12.34 gives "12.3 cents", and that zero gives "0.0 cents".